Typing text sends more bytes to the terminal than it should. After each keystroke the status line (line and column) is updated, and the cursor then needs an absolute move back to the text. After a scroll the renderer treats the cursor position as unknown. A typed character that matches what the cell already shows is skipped and the cursor is moved past it instead. I want keystrokes and scrolls to cost fewer bytes, closer to what vim sends when typing the same lines, with no risk of the cursor ending up somewhere wrong.

Today `moveto` does nothing when the cursor is already in place. Otherwise it asks `termio.near` for a relative move, and failing that it sends `termio.move`. Each keystroke in the text zone is followed by a status update, so the cursor goes to the status, help or command line and comes back through `showtext`, often with a long absolute sequence. `applyscroll` calls `cursorlost()` after a successful scroll, so the next move is always absolute. `echo` goes through `writeat`, which probably skips cells that already match, so typing over an identical character costs a move instead of one byte.

Most terminals can save and restore the cursor, and a restore is two bytes. So when the cursor leaves the text cursor's cell for a row outside the text zone, I'll let the terminal save it, through a new optional `termio.save`, if the way back would otherwise be longer. On the way back, `moveto` tries `termio.restore` before anything else. The decision on length belongs in the primitives, since only they know the byte costs; the renderer only tracks whether a saved cell can be trusted. I considered having `near` do this, but `near` has no memory of the saved cell, and that state must live next to `atrow` and `screen`.

Trust is the hard part. The rule is that only writes and moves away from the saved row leave it valid. A scroll, a `$X` clear, `termlost`, and any `putrun` or `clearfrom` on the saved row all forget it. Forgetting on a write to that row is deliberately cautious. I also record the geometry at save time (`scrcols()` and `cmdline`) and compare it on use, so a resize never restores a stale cell. `leavetext` saves only when the cursor sits exactly on the clamped text cell, the shared computation that `showtext` uses becomes a helper, and it does not save again if that cell is already saved. A restore needs `atrow >= 0`, even though a terminal could restore from anywhere. That keeps the first move after a lost cursor conservative.

Two smaller gains come along. `termio.scroll` gains `row` and `col` out-parameters so the primitive reports where the cursor ends up. The renderer adopts that position instead of losing it, and a primitive that can't know it just sets them to -1. `near` now receives `screen[row]` so it can rewrite known cells rather than emit a cursor-forward sequence. In `echo`, when the terminal cursor already sits on the text cursor inside the row, I write the byte through `putrun` unconditionally, using `cellbyte`, so the cursor advances naturally.

`termprims` grows two trailing members, so `nullprims` and `FakeTerm::install` need updating, and every other place that builds one needs a look. The tty implementation needs `save` and `restore`, the new `near` signature, and a `scroll` that reports position. Its decisions depend on the scrolling region: no line feed past the region's foot and no count up past its top.

Tests should pin down several things. A strict fake should record a fault for any restore without a valid save, or to the wrong cell, and should lose its saved cell on clear and scroll. Render cases should cover typing, scrolling, a write on the saved row, and a geometry change, asserting the counts of saves and restores and where the cursor ends. A child-process xterm table should fix the exact bytes for each near, save, restore and scroll case. The typing benchmark should also check that the last typed line actually appears, so that fewer bytes never hide a broken screen.